Two things in the map commands need fixing. First, every box that takes a system name accepts text of any length. If someone pastes a whole chat log into the position box, the app searches all of it, picks the first system it finds, and saves the entire pasted text as the position in the options file.

The boxes should refuse any text longer than the longest system name on the map, ignoring blanks around it, and keep nothing. When a position is accepted, only the matched system's name should be saved.

Second, jump bridges should be accepted only between null-security systems. A pasted list often contains both ends' lines for the same bridge, and the reply should say how many such repeats it found.

Today `set_position` runs the typed text through the resolver, takes the earliest system named in it, and stores the text exactly as typed, untrimmed, under the server key in `positions`. The tests pin that: "ALPHA" is saved as "ALPHA", and " echo bravo " is saved with its spaces. The cost is plain with a 192 KiB paste that happens to contain "Delta". The command finds Delta, moves the position there, and writes the whole paste into the options file. `suggest_systems`, both ends of `route`, and the system box of `add_manual_structure` also accept such text and scan all of it.

I want one rule shared by all of them. A text longer, in characters, than the longest name in the dictionary cannot be one system's name, so it is refused before any lookup with "太长了：星系名最多 N 个字". Blanks around the name are trimmed first. The length has to be counted in characters, not bytes, because Chinese names are short in characters but long in bytes. The dictionary's entries are sorted longest in bytes first, so I can't just read the first entry. Instead the constructor works out the longest character count once. On the test map the longest name is "Charlie", so "Charlie!" is refused and "  Charlie\t" is accepted. A refused text must leave the position alone and must not create the options file at all.

For storage I prefer saving the resolved system's English name over saving the trimmed input. It is short, stable, and reads back as the same system. So " echo阿尔法 " saves "Echo" and "ALPHA" saves "Alpha". The earliest-name-wins rule stays for these boxes. Room for two names in one box now only exists when the names are short, so the route planner's test moves from prose like "from Lowstart via Alpha" to "Lowstart, Alpha". The other test files add "Tash-Murkon Prime" so their limit leaves room for such texts. Suggestions become stricter in the other direction: a name buried inside a longer text, such as "Bar" in "FOO-BAR", no longer counts there.

Jump bridges are built only between null-security systems, so a line with a high- or low-security end is rejected with its reason. For example: "高尔夫 是高安星系，跳桥只能架在 00 星系之间". I don't want to drop these lines silently. Pastes commonly include each end's announcement of the same bridge, so the reply gains a "same" count alongside "found" and "rejected". This matters for the user: one bridge found from two lines is not a parse failure.

The current test map puts Alpha at 0.9, so under the new rule every bridge test would be refused. I'll add a null-security variant of the same map that also includes a gateless high-sec Golf and low-sec Hotel, plus a `load_null_map` helper. The bridge route expectations then change with it: Alpha's security becomes -0.9 and the null-sec count becomes 2. The unreadable-file test probably needs the same map, since it loads bridges against it.

The tests should pin several things:
- the exact refusal text for each box;
- that the position is unchanged and no options file exists after refusals;
- that trimmed blanks do not count against the limit;
- that the saved file stays small, under 2048 bytes;
- the saved names;
- the full rejected list with its reasons, and `same` at 1 for the mirrored line and 0 for the added-bridges reply.